The view's tests leave two behaviours loosely pinned or unchecked. The card-colour test clears the profile writes after every step, so it would never notice if a tint started being saved, and its mixed loop makes the "only during a game" rule hard to read. The Options command has no test at all. I want tests that show the colour command does nothing outside a game, cycles the tints during one, and never writes the profile, and that Options writes its settings only on OK and repaints only when the clock setting changes.

The current CardColor test loops over the tints 0, 1, 2, 3, 0. It relies on the first call happening with no game, and deals one game from inside the loop when m_bPlaying is zero. It checks that the log is empty exactly when no game is running, and it clears t.profile.writes on every pass. So a write of the tint would be wiped before anyone looks. I'll split the no-game case out in front: one OnCardColor call, then a check that m_nCardColor stays 0 and nothing is drawn. Then I deal, drain the surface, clear the writes, and cycle 1, 2, 3, 0 with the existing per-tint counts of blits and merges (53 each, none for tint 0). One check at the end then proves the profile was never written. That states the "not kept" part of the comment directly, where before the loop only hid it.

Options needs its own test. I'll answer the dialog three times: Cancel, then OK, then OK again. The dialog handler sets m_bShow and m_bRclk to 0 and returns the answer. Cancel must write nothing and not repaint. Each OK must write all three keys: Options/m_Show=0, Options/DblClk=1 and Options/Rclk=0. The repaint, a single "fill 0,0-632,407" on the surface, should come only on the first OK, when the clock setting actually changes. The second OK leaves it the same and should draw nothing.

Capturing and clearing the writes in one step with std::exchange keeps each round separate, so I need <utility>. I use a std::pair list to drive the rounds. The DblClk=1 value assumes that setting's default passes through the dialog untouched, and the first repaint assumes the clock starts shown. Both are probably true of the view's defaults, but I should confirm them.